Section forms (Catalog, Enamel and Fabrics, Production) and the search panel all reach the main window through global lookups. These include a static panel pointer, a per-section factory registry, and MainForm() calls that can return null. The search panel also has to know every concrete form type to jump to a result. Because of this, every call site carries null checks, and every new section means editing the search panel. Sections should instead be owned and reached through one object that the forms and the panel receive. Each form should handle being shown a search hit itself.

Right now TCatalogForm is built from a TMainForm& and registers itself through RegisterCatalogForm, which calls SetSectionFactory with a lambda. Picture loading calls LoadArchivePicture and LoadArchiveThumbnail without saying which main window they belong to, so those helpers probably look it up globally. The zoom click goes through a free ShowMaxZoom. In the search panel, GoToResult fetches MainForm(), bails out if it is null, and then qobject_casts the target to TCatalogForm or TProductionForm and pokes at their internals, such as walking ProductionContentLst parents. That is the coupling I want gone.

My plan is to construct each form from a TSectionSet& that owns the forms and exposes MainForm and Form(SectionId). TSectionForm will give access to Main() and Sections(). The archive helpers and TSlideCycle will take the main form explicitly, and ShowMaxZoom will move onto the section set. Instead of the panel branching on type, each form overrides ShowSearchEntry(const TSearchEntry&). For the catalog that is simply ShowRecord(entry.Target). Enamel calls ShowChoice with the option cast, and Production expands the outline path. I considered keeping the factory registry and only adding the virtual. But the registry and the static Panel() are the same global-state problem, so the section set should create the forms directly. The Register* functions go away, and whoever called them needs updating. Each form now includes SearchIndex.h for TSearchEntry.

Dropping the null checks is only sound because the section set holds a reference that outlives its forms. I need to confirm that ownership and destruction order. The QPointer self-guards around inflating members stay, because events can still destroy the form mid-load. A test should open a search result of each kind and check that the right form shows the right record or choice. It should also check that the catalog's thumbnail and zoom still load through the passed main form.